Each widget test file (spin edit, tool button toggle, track bar slider, scroll bar) declares its own parameter struct for its setter cases, and all of them use the same namespace-scope name, `SetterCase`. Three of the files also define a `PrintTo` overload for it. This breaks as soon as these tests are built into one executable: the files clash at link time or quietly share the wrong definition. The test files should be able to link together, with each suite running and printing only its own cases. Test names and behaviour should stay exactly as they are.

In the spin edit test file, `SetterCase` is a namespace-scope struct holding a name, an `apply` function and a `check` function that gets the recorded changes. It has a free `PrintTo(const SetterCase&, std::ostream*)` that writes the name. `SpinSetters` derives from `testing::TestWithParam<SetterCase>`, and the instantiation names each case through `p.param.name`. The toggle, slider and scroll bar tests each declare their own struct under the same name, and the members differ every time. The toggle one has a single `applyAndCheck`. The slider one has `apply` and `check` taking a `TVrTrackBar&`. The scroll bar one holds ints and a vector of expected positions.

That works only while every file is its own program. Once they are linked together, the `PrintTo` overloads in the spin, toggle and slider files have identical signatures and external linkage, so the linker sees multiple definitions. The worse problem is silent. The implicit special members of the struct, the `TestWithParam<SetterCase>` machinery and the gtest generator templates all get the same mangled names with different layouts. The linker keeps one copy, so a suite could copy or destroy its parameters using another file's layout. That gives undefined behaviour instead of a clear error.

I could wrap each file's helpers in an unnamed namespace, which would also give them internal linkage. I'm choosing distinct, descriptive names instead: `SpinSetterCase` here, and `ToggleSetterCase`, `TrackBarSetterCase` and `ScrollBarSetterCase` in the others. These names are unique across the whole test tree, they make it obvious in a debugger or a failure message which widget a parameter belongs to, and each file needs only a rename. An unnamed namespace would still be worth adding later for the other file-local helpers, and I'd want to check whether any of those, such as fixture helpers with common names, can collide the same way. That is a separate check, though.

The rename must reach every use in this file, or it won't compile: the struct itself, the `PrintTo` overload (it must keep taking the parameter type by const reference so gtest finds it by argument-dependent lookup), the `TestWithParam` base of `SpinSetters`, every braced initializer in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the naming lambda. The case bodies stay untouched. Precision capping, ignoring non-finite or negative steps, ignoring non-finite values, label margins at `INT_MIN` and `INT_MAX`, and an out-of-range `TLabelPosition` all keep their expectations. The same goes for the other three files, including the scroll bar's `const SetterCase& c = GetParam()`.

Since the case names come from the `name` strings and not from the type name, the generated test IDs such as `Values/SpinSetters.*/negative_precision_writes_no_decimals` don't change. Filters and any CI expectations keyed on those IDs keep working. The `Separators` instantiation of `SpinEditTest` uses `char16_t` and doesn't touch these types at all.

No new test is needed. What has to hold is that all four test files compile and link into one binary with no duplicate-symbol errors, and that every parameterised setter suite still runs all of its cases and passes. A failing case should still print its own `name` through the renamed `PrintTo`, which shows that gtest picks the right overload for each suite.